The drag tests for the memo window have to call MovePointerTo before every PressButtonAt and ReleaseButtonAt, and they pass the same point twice to do it. That is noise. It is also easy to forget one call, and a forgotten call gives a release at a point the window never saw the pointer reach. Pressing or releasing a button at a point should also move the pointer there, so that a window holding the capture sees the movement. Tests should then need only the press or release call.

Today PressButtonAt and ReleaseButtonAt only Send one mouse-button event built by MouseButtonAt for the given point. Their header comment claims the press or release puts the pointer on its point "in the same input event", like ClickAt. The tests don't trust that. In StartDragAt, in the right-press menu helper, in the Escape test and in the margin test, each press or release comes after an explicit MovePointerTo with the same point. So every caller repeats the move, and I suspect the button event alone does not show a capturing window a movement to that point. The Escape test depends on that movement: it moves on and then releases.

I'll add MovePointerTo(screenPoint) inside both helpers, just before the button event is sent. Then the tests drop their separate MovePointerTo calls. The header comment changes too: a press or release moves the pointer to its point and names the point, and it no longer claims this happens in one event. I'm keeping MovePointerTo public. Drags still need bare moves between a press and a release, and its comment about a capturing window seeing the movement still applies. I'm not folding the move into MouseButtonAt. That would change every user of it, ClickAt probably included, and I haven't checked those yet.

The tests should keep what they assert: the drag takes the capture, Escape ends it and leaves the window at offset 30, 20, and a margin press or a right press moves nothing. If these still pass after the explicit moves are gone, that confirms the helpers now do the moving themselves.